The calibration dialog's OK-button test only runs against the VST3 build of the module. The VST2 build is never checked, so a VST2 regression where OK is off screen or fails to close the dialog would go unnoticed. The test should also cover VST2, with each format reported separately. VST2 can only be tested where its window is actually reachable on screen. When the test fails, it should save a screenshot of the editor. The detune check should also print the measured centred and detuned pitches, so a passing run records how far off the 50 cents actually was.

Today the test OkIsOnScreenAndClosesTheDialogAtTheSmallestAndLargestScale is a plain TEST that hard-codes ModuleFormat::vst3 when it builds its EditorSession. It loops over scales "0.1" and "6" by writing a settings file for each. For each scale it opens the calibration dialog and finds calibrationOk. It checks that the button lies within the screen and has a positive size, then clicks it and waits for the dialog to disappear. After that it toggles the FX panel open and closed to prove the editor responds again. Nothing in this flow depends on VST3 except that one argument, so the VST2 module gets no coverage.

The obvious step is to make the format a parameter. I'll turn the test into a TestWithParam<ModuleFormat> fixture called CalibrationOk and instantiate it with vst3 and vst2. A name generator will label the instances "VST3" and "VST2", so a failure shows which module broke. The alternative is an outer loop over formats inside one TEST, using SCOPED_TRACE. That would blur the two formats into one result and stop at the first fatal assertion. Parameterising keeps them independent, and HostCalibration in the other test file is already a TEST_P over the format, so this matches.

The catch is scale 6 under VST2. JUCE's VST2 hosting applies no size limits, so that scale produces a window about 9660 pixels wide. Its top bar is beyond any screen, so the dialog can't even be reached there, let alone OK. That is not something the module's dialog can fix, so asserting on it would just be a permanently red test. I'll skip scale 6 when the parameter isn't VST3 and write a comment explaining why. The skip has to come before the settings file is written. Otherwise a stale scale-6 file could be left for the next run, because the file is only deleted at the end of each loop iteration.

The format should appear in the diagnostics too. The printed scale-and-window line gets a "VST3" or "VST2" prefix. The screenshot for the largest scale currently has "scale-6" in its name; I'll rename it to "calibration-dialog-largest-scale" so it describes what the shot shows rather than a fixed number. Only VST3 reaches that branch, so the shots won't collide. When something fails, the most useful evidence is what the editor looked like. So at the end of the session I'll check testing::Test::HasFailure() and take a "calibration-ok-failure" shot. This happens while the editor is still open, before the settings file is deleted. The fatal ASSERTs return early and never reach it, so only the non-fatal EXPECT failures get a screenshot. That still covers the dialog-closing and FX-panel checks.

Separately, the knob-turning test checks a 50-cent shift with a tolerance of 3 cents, but it only prints the centred and detuned pitches when the check fails. I'll print the centred and detuned frequencies and the measured cents every time, so passing runs show how close the result is. The host-level HostCalibration test gets the same print with the format name, and that file needs <iostream>. This file already uses std::cout, so it probably has the include already; I'll confirm.

With this change, both formats are checked closing the dialog via OK at scale 0.1 and bringing the FX panel back, and VST3 is also checked at scale 6. If the VST2 instance ever regresses at the small scale, it will fail under its own name and, if the failure is non-fatal, leave a screenshot behind. I'll check that ModuleFormat values print sensibly in gtest output. The name generator covers test names, but values may still appear raw in some messages.